The image editing classes that sit on top of the base image component still reach straight into its internal fields: selection state, file name, modified flag, meta bitmap, painting flag and so on. That couples every subclass to the base's storage layout and makes it easy to bypass any invariant the base wants to keep. The base's state should be reachable only through accessors, so that its internals can change without breaking the mirror, scale and cut-to-focus code.

In this file, CutToFocus and Spejlvend test FSelected directly to decide whether to act on the focus area or drop the selection. scaleFrame and ScalePicture check and load FFilnavn when ScaleFraFil() is set. Elsewhere the same pattern is everywhere: FModified = true, Objekt = false, MetaBitmap->..., FPainting wrapped by a PaintingRun, FPapirfarve, FMetaMetode. Picture(), ScaleFraFil() and AreaSize() are already accessors, so the raw fields stand out as the remaining leaks.

I route reads through Selected() and Filnavn() here. In the sibling files, writes go through SetFilnavn, SetModified and ClearObjekt, and the painting guard comes from StartPainting(), which returns a PaintingRun. That way the base owns how the flag is raised and cleared. I could have made the fields protected and left callers alone, but that is the current problem. I could also add friend declarations, but that keeps the coupling. Plain accessors are the simpler contract. The ScalePicture condition gets wrapped only because the longer call names push it past the line width. Its logic is unchanged: it still fails when the file is missing or fails to load.

Nothing should change in behaviour. The accessors must return the same values the fields held, so a test should check that mirroring with and without a selection behaves the same as before. Scaling from file should still return false for a missing file, and cut-to-focus should still do nothing without a selection. Other subclasses probably still touch the raw fields and need the same treatment before the fields can be made private.